When a home's archive file is replaced by a folder, the homes window's status line and the folder cell's tip should name the offending path. On Windows, though, the path comes out with mixed separators: the data folder in native form, then "/Archiv.txt" with a forward slash. The test expects exactly this. The archive path should appear in native form as one whole path, consistent with the other messages, and the test should require that rather than the mixed form. This matters because users copy these paths into a file manager.

The data-driven test homeWhoseFilesCannotBeUsedIsListedAndRemovable has three rows: the folder missing, a file in place of the folder, and a folder in place of Archiv.txt. It builds one native-separator path, villa, from "Обекти/Вила" and fills every message's %1 with it. For the archive row, the expected text is "„Вила“: %1/Archiv.txt не е обикновен файл…". On Windows the result is a backslashed folder followed by a forward-slashed file name. So the test pins down a mixed-separator message, and the code that produces it probably appends the file name after converting only the folder.

I want each row to say which path its sentence is about, not have the test assume it is always the folder. I'll add a column, "concerned", holding the path inside the data folder that the message names. It is folder for the first two rows and folder + "/Archiv.txt" for the archive row. The test body then converts m_dir->filePath(concerned) to native separators once and uses that for both the status-line expectation and the tooltip. The archive row's message template becomes plain "%1 не е обикновен файл…", so the whole path, file name included, is native. Keeping the "/Archiv.txt" suffix in the template and only fixing the separator would keep the same mismatch. I also prefer this to a special case in the test body for the archive row, because the column states the intent in the data.

The existing "file" column stays as it is. It still drives what gets created, and its trailing "/" still means "make a folder". The trailing slash is the reason concerned can't just reuse file: the archive row creates "…/Archiv.txt/" but the message names "…/Archiv.txt" without the slash. The first row has an empty file but still names the folder, which is another reason the two columns must be separate.

The production code that builds the "не е обикновен файл" message probably has to change with this. It should convert the full file path to native separators instead of converting only the folder and then appending the name. That code needs a look to confirm where the path is put together. The other two messages already name the folder alone, so their expected text doesn't change.

The test should then pin down three things. The status line reads "Обекти: 2." followed by the sentence with the fully native path. The folder cell's text stays "Обекти/Вила" in the form stored in the file. The tooltip carries either the tip text or the same sentence, both filled with the concerned path. The rest of the test, removing the home while leaving what is on disk, stays the same.